The BMP loader refuses any file whose info header is not the 40-byte kind, so ordinary files written with the 108- or 124-byte headers fail with "Invalid BMP Header size: 108 <> 40". Sixteen-bit pictures are also read inconsistently: looking up a colour treats them as 5-5-5, while conversion to 24 bits treats them as 5-6-5, so the same picture gives different colours depending on the path taken. I want the longer standard headers accepted, 16- and 32-bit pixels read through the colour masks the file declares, and unsupported compression or missing masks refused by name.

Right now the loader only accepts an info header size of 40. Anything else ends with "Invalid BMP Header size: N <> 40". That rejects the 108- and 124-byte headers that ImageMagick and other writers emit by default. The same message catches a truncated file that reports 16. I want to keep that message for sizes that really are wrong, such as 12 or 64, and accept 40, 56, 108 and 124. When the header is longer, the colour table no longer starts at a fixed offset. It follows whatever header length the file states, so an 8-bit picture with a 124-byte header has to take its palette from after those 124 bytes.

The deeper issue is 16-bit pixels. GetColor decodes them as 5-5-5, where 0x07E0 gives (8, 248, 0). ConvertTo24 decodes the same word as 5-6-5 and gives (0, 252, 0). Neither reading looks at what the file declares. The fix should not be to pick one fixed layout and make both paths agree. The picture should carry its own red, green and blue masks, and every reader should use them: GetColor, the view's ColorAt, and the conversion. When the compression field is 0, the masks are the defaults, which is 5-5-5 for 16 bits with bit 15 unused, and 8-8-8 for 32 bits. When the compression is 3 (bit fields), the masks come from the file. With a 40-byte header they are the three words right after it. With the longer headers they sit inside the header itself.

Once masks are read from the file, they can be arbitrary. Each channel has to be extracted by its mask, then scaled to 8 bits by moving its top bit to bit 7. A 4-bit channel of 0xE becomes 224, and a 10-bit channel of 0x3FF becomes 255. An unusual order, with red in the low mask and blue in the high one, has to come out right as well. After ConvertTo24 the pixels are plain 24-bit, so the masks must go back to empty, or a later read would apply them to the wrong data. Saving a masked 16-bit picture has to write the masks too, so the file loads back with the same colours.

Some inputs I should refuse rather than guess at. One is compression 3 with a 40-byte header and no mask words after it, which some writers produce. It should fail with "Missing BMP colour masks in <path>" instead of being read in a default layout. Compression 1, the run-length kind, is not supported and should say "Unsupported BMP compression 1 in <path>". Compression 3 on an 8-bit picture is meaningless and should be reported the same way with its number. Bit fields belong only to 16 and 32 bits.

Other callers depend on this, probably including the sprite commands that build icons from bitmaps. make and insert-icon should now agree on colours for RGB565 and RGB555 sources. The unit test that used to record the two paths disagreeing should be replaced by one that checks GetColor, ColorAt and conversion give the same colour across several masks and both depths.

In the loader tests I want to pin these things down. Plain 16-bit still reads as 5-5-5. The 5-6-5 masks give (248, 252, 248) and (0, 252, 0) under header sizes 40, 56, 108 and 124. Those colours survive a save, a reload and a conversion. A 4-4-4 mask with blue on top reads as (0, 224, 112). No messages appear on success. The three refusal texts match exactly. The 124-byte header takes its palette from the right place. Sizes 64 and 12 replace 108 and 124 as examples of refused headers.